Sheets and dialogs close too easily and leave things untidy. If a person has typed or picked something in a sheet and then presses Escape, taps outside it or hits its close button, the sheet vanishes and the input is lost without a word. Those three ways out should first ask "Uscire senza salvare?". The sheet's own save and "Annulla" buttons should still close without asking. After an overlay closes, the keyboard focus should go back to where it was. A see-through background colour should not let the page beneath show through. Content that sets a minimum height should get at least that much room.

Today `ModalOverlay` has three ways out that the person did not pick from the form itself. The sheet's close button calls `dismiss()` directly. A press on the scrim outside the panel calls `dismiss()` when the overlay is dismissible. `escape()` clicks the first visible button marked with `kCancelButtonProperty`, or falls back to `dismiss()` when `escapeCloses` (or `dismissible`) allows it. None of these checks whether the fields inside hold edits, so a half-filled note is thrown away by one stray Escape. The new unsaved-input module gives a single question to put in front of a leave action. The overlay is where all three exits meet, so I route them through it here and do not patch each sheet.

I add a small file-local `dismissAfterAsking` and have the close button, the scrim press and the Escape fallback call it. The root to inspect is `content()` when there is one, otherwise the panel. For Escape over a cancel button I wrap the click in the same question. That way the key behaves like the other exits, while a direct click on "Annulla" still asks nothing, as the module's contract says. The question is asynchronous, so the overlay or the button may be gone or disabled by the time the person answers "Esci". I capture both through `QPointer` and re-check `isEnabled()` before clicking.

Focus is the second gap. `finish()` hides the overlay and schedules deletion, and nothing puts the keyboard back, so Tab starts from nowhere afterwards. In the constructor I record the application's focus widget in a `QPointer`, but only if it lies inside `m_window`, so I never steal focus into another window. In `finish()`, after `hide()` and before `closed()` is emitted, I restore focus to it. I do this only if it still exists, is visible and is enabled, because the page beneath may have changed while the overlay was up.

The fill currently takes `backgroundColor` as given. A translucent colour lets the page show through the panel, which looks broken and makes the text harder to read. I composite such a colour over `AppTheme::surface`, blending each channel by the fill's alpha, which gives an opaque result. Opaque colours pass through untouched. I prefer this to rejecting translucent options, because callers probably pass tints on purpose and expect them to read as tints on a surface.

In `panelHeight` the wanted height is the larger of the size hint and `minimumSizeHint()`. An explicit `setMinimumHeight` on the content is ignored, so such content can be squeezed below what it asked for. I take the maximum of all three, using `std::max` with an initializer list. That needs `<algorithm>`, and the unsaved-input header has to be included too. The clamp to the window's maximum stays as it is.

Tests should check these cases. Escape, the scrim and the close button over an edited field bring up the question and leave the overlay open until the person chooses "Esci". With no edits, each of them closes the overlay at once. Escape with a cancel button asks first, but clicking that button directly does not. Focus returns to the widget that had it before the overlay opened, and not to a hidden one. A half-transparent `backgroundColor` paints an opaque panel. Content with a minimum height larger than its hint gets that height.